In the SceneRender test KeyFramesAreClampedAndBlended, the case table packs several cases onto one line, with a trailing comment covering a whole group. It is hard to tell which case a comment such as "clamped to the range" belongs to, or to add and review cases one at a time. I want one case per line.

The `cases` array holds entries of two frame indices, a blend factor `t` and the expected quad centre `x`. Right now the first three sit on one line, then the clamping case stands alone, then three blend cases share a line ending in "|t mod 1|". The last group of three repeats stored frames after a blend. The spacing inside each row lines the columns up, which is probably formatter output. A trailing comment after a packed row reads as if it covers the whole row, so "|t mod 1|" is unclear about its scope. Adding one case also forces a reflow that muddies the history.

I am splitting each entry onto its own line. The values, their order and the block comment about the shared vertex buffer all stay the same. Each trailing comment now sits on the last case of its group, so the clamp note lands on {-4, -4, 0, -2} and the mod note on {0, 1, -0.25f, -1}. Nothing about what the test checks changes. The loop still calls SetUp for each case, and every case should still pass.